Whether a file is "held" is decided only from this process's own list of held files. A host application embedding this code may hold files of its own that should also count as held. It needs a way to have those files considered too, so it can refuse to open them.

IsHeld today snapshots the All() list under Lock(). It then compares the path against each entry, either by device and inode identity or by the checks further down, and returns false if nothing matches. There is no way for an embedding host to add its own notion of a held file. So paths the host owns can still be opened.

I want a host-provided predicate held in a function-local static next to All(), with SetHostCheck to install it. Copying it under the same mutex, together with the list, keeps reads and writes consistent. Calling it after the lock is released avoids deadlock if the callback re-enters this code. A registration callback is simpler than having the host push paths into the internal list, since the host's set may change. It is consulted only after the local entries fail to match, and an unset (empty) function means false, as before. Passing an empty function clears it. Tests should check that an installed predicate makes an unlisted path held, and that clearing it restores the old behaviour. Other callers, such as RefuseToOpen, probably need checking for whether they go through IsHeld.